The Units dialog and the main window can disagree about which units are in use. At start-up the window labels one unit for a group while the dialog ticks another; thrust is a known case, where the window has shown "(lbs)" but the dialog starts on newtons. After opening a saved flight whose header names its own units, the dialog may still tick the old choices. Clicking OK without changing anything then silently switches labels and values. The dialog should always tick exactly the units the window shows, at first start and after a file has set them.

The window and the dialog probably keep unit state in two places. The window's labels (lblAltitude0, lblVelocity0, lblUnitsThrust0, lblUnitsMass0) follow whatever start-up default or file header set them. The dialog's radio buttons come from their own defaults or from the last dialog choice. At start-up the thrust label read "(lbs)" while the dialog started on newtons. A record file can also carry its own units in the header, such as Altitude(m), Velocity(km/h), Thrust(lbs) and FDWeight(g). If the dialog is not told about that, opening it and pressing OK applies its stale ticks and changes the window without the user asking. I want a single source of truth: the dialog reads the current units when it opens, and the start-up label matches the dialog's default. The start-up test therefore expects "(N)" for thrust.

The test should not hard-code a table of units. It reads the window's label for each of the four groups, then opens the dialog once and walks units.option(g, i) until it returns null. It collects the tag of every ticked button through unitTag for the matching UnitGroup (Distance, Velocity, Thrust, Mass), and compares that list with what the window shows. It then clicks OK and checks that no label moved, because an unchanged OK must be a no-op.

I run the check twice, under SCOPED_TRACE, so a failure says which phase broke. The first run is straight after start-up. The second follows opening a saved file, built from the downloaded record text with its header swapped for one that names mixed units. Those units differ from the defaults in every group, so the dialog cannot pass the second run by chance.